The e2e test fixtures each register their libraries by running the host's register command by hand. When the build has already made a registry from those libraries, each test still pays for that registration. Setup should go through one common path that can reuse what the build made.

In this fixture, SetUp calls RunHost with "register " plus Real(QZGDO_LIBRARY) and asserts that rc is zero, printing the output on failure. Sibling fixtures do the same thing in several variants: RunHost with an rc out-parameter, RunGmHost with a CommandResult, and popen with shell quoting. They differ in small ways, and every one of them starts a fresh host process for each library, even when the build has already produced a registry for exactly those libraries.

I'll use the shared RegisterLibraries helper, which takes a list of library paths and returns a string naming what was refused, empty on success. The assertion becomes an equality against the empty string, so a failure message still tells me which library the host rejected. Keeping the library list explicit, even though it has one entry here, lets the helper decide whether it can reuse the build's registry or has to fall back to registering with the host. The ogr2ogr step that follows stays as it is. What the tests need to pin down is that the parcels GeoPackage tests still find the QZGDO classes registered in the temporary registry.